While a device-chain EEPROM read is running, the window that reads the device chain blocks the whole application, so the "Debugging Information" window cannot be scrolled or used to follow the read. When opened from the launcher, the read window should block only the launcher that opened it and stay parented to it, leaving the debugging window usable throughout the read.

The read-device-chain window is opened through the tool-window registry: FindToolWindow(ToolId::ReadDeviceChain) returns a factory that is called with the launcher and an environment. The factory probably runs the dialog with exec(). If no modality is set explicitly, that makes it application-modal, which freezes every top-level window, the debugging trace included. The fix is to make the dialog window-modal to the launcher it is given, either in the factory or in the window's constructor, before it is run. I prefer this to opening it non-modal. The launcher's fields must not change mid-read, so blocking the launcher is still right. Only the unrelated windows need to be freed.

To test this, the window has to be inspected while it is open. The factory probably blocks in its own event loop, so I queue a zero-delay QTimer::singleShot before calling it. Inside the running dialog, that callback finds the ReadDeviceChainWindow among the launcher's children, records windowModality() and parentWidget(), and rejects the dialog so the factory returns. The test expects Qt::WindowModal and the launcher as parent. If no child is found, the callback returns early and the recorded values stay Qt::NonModal and nullptr, so a window that is missing or wrongly parented still fails the test.